The program's database connection now lives only in the data layer: one held connection opened from the configured path and password, which is closed and dropped on shutdown. The old shell-side connection wrapper and its factory hook no longer exist, and several headers have moved. The shell tests for opening, reconfiguring and closing still build on that old wrapper, so they no longer compile. They need to work against the data layer's connection again and keep checking the same behaviour: message counts and text, the password used, open, close and create counts, and whether the connection is present afterwards.

Today these shell tests install a factory through `shell::setDbConnectionFactory` that hands out a `FakeConnection` derived from `shell::DbConnection`. The fake starts closed. Its `open(path, password)` counts the call, records the path and password, and, when set to fail, throws an `AppError` that already carries the provider's wrong-password number and the JET source name. The tests then check `shell::DbConn()` for presence and open state. With the shell wrapper gone, there is no class for the fake to derive from, no factory to install, and no `shell::DbConn()` to ask. The includes for `platform/txt_frmt.h`, `shell/config.h` and `shell/db_connection.h` point at locations that have moved or vanished.

The data layer now owns the connection. `openDbConn` closes whatever is held and asks `openDatabase` for a new connection. If the open fails with an `AppError`, it keeps a `ClosedConnection` and rethrows with the provider's number: the wrong-password number when the engine reports `ErrWrongPassword`, the unspecified number otherwise, and `providerSource()` as the source. `closeDbConn` closes the held connection if it is open and then drops it, so `db::DbConn()` returns null. The natural seam for a fake is therefore the point where a connection is opened, not a connection object that opens itself. `openDatabase` probably goes through a replaceable opener, and I install one there that takes path, password and mode.

That changes what the fake is. It becomes a `db::Connection` that is already open when it is handed out, so `open_` starts true. The counting of creates and opens, and the recording of the last path and password, moves into the opener lambda. Since every successful open now creates exactly one fresh connection, both counters rise together in one place. For the failure case I throw `db::wrongPasswordError()` instead of hand-building the provider error. That lets the production translation to the provider number and source do its job, so the wrong-password test also covers that mapping instead of bypassing it. Because `db::Connection` is a full interface, the fake must also provide `query`, `tableNames`, `tableDef`, `createTable`, `createIndex` and the protected `insertRow`. None of these tests use them, so each throws `db::objectClosedError()`, or returns an empty list for `tableNames`. `close()` keeps counting only when the connection was open.

The repeated installation goes into a small helper that takes the `Counters` by reference, so each test changes one line. I avoid a fixture-level default, because the missing-database test deliberately runs without a fake and expects the real engine's unspecified error.

Some edge cases are worth keeping explicit. After a failed open, `db::DbConn()` is not null but a closed connection, so `ASSERT_NE(..., nullptr)` followed by `EXPECT_FALSE(isOpen())` still holds for the missing-database case. After `ClosBase`, and after the main window closes, it must be null. On reconfiguration with unchanged settings, the old connection is closed once and a second one is opened and created, so closes 1, opens 2 and created 2. A fake that is created but never opened would break that pairing, which is why both counters now rise together.

The same substitutions are needed in the settings and first-start tests, which also query `shell::DbConn()` and include the old headers. There I switch to `db::DbConn()`, `core/config.h`, `core/app_paths.h` and `platform/widgets/txt_frmt.h`. The tests should continue to pin down the following: exactly one message titled with the product name and no leaked secret on a wrong password; the stored `DbPassword` reaching the opener; one close per teardown; and the presence or absence of the connection after each step.